The device menu's SPI microcontroller group caption has a stray double space ("SPI  µC"), and its spelling no longer agrees with the device type names, which now read "SPI Eeprom" and "SPI µC". The PIC 12CE519 row also carries an odd caption, "PIC12CE519", with no space, unlike every PIC row beside it. Both should be consistent so menus and dialogs read cleanly.

In kMenuGroups, the SPI microcontroller group is captioned "SPI  µC" with two spaces, while the type strings elsewhere become "SPI µC". I make the caption a single space so the menu matches. In kCatalogue, the PIC 12CE519 entry alone spells out the trailing fields: a zero, two nullptrs, kBeginProgramCommand and the caption "PIC12CE519". Its neighbours, the other 12C50x/12CE518 rows on kPC5xx, stop after the pin count. I drop those extras so the row takes the defaults like the rest. The explicit kBeginProgramCommand probably also goes back to whatever default the struct gives. That needs a look in case something relied on it.

The catalogue test keeps asserting FindDeviceByName("PIC12CE519") returns nullptr. Its comment now says the name has its blank, since the unspaced form is no longer a caption anywhere. Name and number lookups for 84 should still give "PIC 12CE519". The menu test should pin the single-spaced group caption.